Opening photos from the command line or from a later start misbehaves at the edges of the program's life. If the launch fails because the live document cannot be made, the photos named at start can still be opened over the failure. If the user is asked whether to quit and, while the question is up, hands the running program a photo, the quit goes ahead and the photo is lost. Once a launch has failed or a quit is decided, later starts should not hand their files to a program that is about to end. The user's latest request should always win.

Today `applicationDidFinishLaunching` does all the work in one body. It creates `m_openFiles`, builds the window and workspace, passes command-line files to `openRequestedFiles` before `waitForDocument`, and returns whatever that wait returns. `OpenFileRequests` posts "openImage" after its delay once the workspace announces it is ready. Nothing ties that post to the document. So when `waitForDocument` fails, a photo request is already scheduled or held, and it can still be posted. The workspace then gets a photo it has nowhere to put, on top of the startup error.

I want command-line files to keep their head start, with preparation and delay running beside the document's first open. So I will not move the `openRequestedFiles` call after the wait. Instead `OpenFileRequests` gets a second gate next to `m_ready`: a document-open flag. The launch lowers it at the start and raises it only after `waitForDocument` succeeds. `delayOpenFile` holds a path while either gate is closed. Both the readiness handler and the new document-opened call go through one shared routine that posts the held paths only when both gates are open. The flag defaults to open, so other users of the class behave as before. To keep the failure handling in one place, I will move the body into a private `launch`. The public method then records `m_launchFailed` on failure and resets `m_openFiles`. That reset drops anything scheduled or held. It is harmless on the early cache-folder failure, where the object was never made.

The quit question is the second gap. `askQuitQuestion` runs the box modally. While it is up, a hand-over can arrive through `openRequestedFiles`, which opens the photo, and then the user's Quit ends the program. The later request should win. I will keep a `QPointer` to the box while it is asked, and have `openRequestedFiles` set `m_quitCancelled` and reject the box. Rejecting is not enough by itself: the hand-over can land in the same loop turn as a press of Quit, leaving `clickedButton()` equal to Quit. So the answer must also be false whenever `m_quitCancelled` is set. `windowShouldClose` sets `m_quitting` once the quit is decided.

After a failed launch or a decided quit, the program would end without opening handed-over files. A public `takesHandOvers()` reports both conditions so that the single-instance side can leave such messages unanswered. The later start then runs the program itself. The single-instance code probably needs a `setTaking` hook wired to this predicate, and that wiring still needs a look where the instance is created. The header comments on `applicationDidFinishLaunching` and `windowShouldClose` should describe the new behaviour.

Tests should pin down three things. First, a request made under `holdUntilDocumentOpens` posts nothing when only one of the two gates opens, in either order, and posts exactly once when both do. Second, a running instance whose taking predicate is false gets an empty reply and hands nothing on, but takes the same message once the predicate turns true. Third, if it can be driven, a hand-over during the quit question should close the question and prevent the quit.